The SRM agent test has its own copy of the "rows of each agent type differ from agent 601 only in these cells" check: a local case struct and a loop. Other builder tests already share one helper for this. Repeating the check makes the suites drift apart, so this test should express the same expectations through the shared check.

Right now SRMAgentsDifferFrom601OnlyInTheirCheckPhase defines a local Case struct with an agentType and a set of Cells. It builds an oracle by writing srmLike(601), then loops over 602, 604, 605, 606 and 607, comparing differingCells against each case's expected set under a SCOPED_TRACE. The shared header already has Differs, with the same two fields, and expectDifferingCells(builder, base, cases). That helper writes the base through call(builder, base) and runs the same comparison per case. So I can type the table as Differs and pass &PopulateAppConf::populateSRMLike with base 601. This assumes srmLike wraps that builder, which I still need to confirm.

The rest of the test still needs 601's phase rows to check restartPhase per phase. The oracle variable then goes away, and I write srmLike(601) once more inline for byPhase under a ScriptDir. That costs one extra write, and I prefer it to bending the helper to return rows. The expected cell sets stay exactly as they are. The test should still fail if any of those agents differs from 601 outside name, exec, from or pre in phase 2.